After an unclean shutdown, startup waits for the database file to be read whole for damage before anything else happens. The window's QML documents could be compiled during that wait, but they depend on our two registered QML types, which are registered only during engine setup. Startup should overlap these steps so it finishes sooner.

Right now setupEngine registers PrinterConfig and BankTransferPoller inline, right after installing the image providers. The shell wants to create the engine and compile main.qml before managers exist, while the damage check runs on a worker thread. Compiling first requires the types to be registered, or imports of com.razaduviva.printer and com.razaduviva.payment fail. Registration does not need any manager state, so I am moving it into a static function that the shell can call with no wiring object.

Both paths still go through setupEngine. On the early-compile path registration would therefore run twice. A function-local static initialized by a lambda makes it run once and is thread-safe. A test should check that registration happens in both orders and that main.qml compiles before setupEngine. The header comment mentioning the PrinterConfig type in setupEngine is probably still accurate because setupEngine still triggers registration.